When a large bitmap is previewed, for example a very wide one, the preview label grows the main window past the edge of the screen. The window should stay on screen, and an oversized preview should scroll inside its own area.

Right now lblPrev sits directly in frame_3's verticalLayout_4. A pixmap 1234 pixels wide asks for its full size, and the layout passes that size hint up to the window. The fix is to put the label inside a scroll area. I'll build it in the MainWindow constructor and not edit the .ui file: make a PreviewArea parented to frame_3, name it "previewArea", give it the accessible name "Preview", swap it in for lblPrev in verticalLayout_4 with replaceWidget and delete the layout item that comes back, then call setWidget(lblPrev). The tab order and the other frame_3 children probably stay as they are, but I'll check.

The widget-tree test has to change. frame_3's direct children now list previewArea, not lblPrev. The test should also check that lblPrev's parentWidget is the scroll area's viewport. The browse test should load a pixmap that is too wide, confirm the horizontal scroll bar's maximum goes above zero, and confirm the window's frame width stays within the screen's available width.